A very large estimate workbook has to be built in memory before it is written to xlsx, and with the whole file held a second time at save, a large export can run out of memory. Such a workbook should be streamed to disk a row at a time. The file that results must be the same as one written whole: the same sheets, cells, formats, edges, row heights and page setup. Both the cover sheet and the padded pages of a portrait, double-spaced breakdown need to come out identical.

Right now writeSheet sets every row height first, then walks sh.cells() in map order. That works when libxlsxwriter keeps the sheet in memory and sorts it. In constant-memory mode it does not: a row must arrive with its height before its cells, and the rows must come in order. I am changing the loop to go through the cells row by row using forEach. Just before a row's cells are written, any heights up to that row get set. When the loop ends, the heights still left (rows with no cells) are written out. The first error stops the remaining writes and is reported once at the end. For a sheet held in memory this order changes nothing, so I don't need two write paths. Which mode is used depends on the cell count compared with a threshold. I will make that threshold adjustable, so a test can push small workbooks down the streaming path.

The test should export the same estimate twice with the same options: once written whole, once with the threshold set to 0, then put the threshold back. It reads both files with the independent reader and compares them. Two cases are needed. The cover sheet matters because its cells are made out of order (D2 before B3). The tate, double-spaced export matters because its padding rows carry heights but no cells. A minimum cell count makes sure the comparison is not trivially empty.